When a frame is presented, its pixels are copied into a stored buffer one row at a time, even when the source rows lie back to back with no padding between them. This per-row copying adds overhead to every presented frame. When the source layout allows it, the frame should be copied more cheaply, and the stored result must stay exactly the same.

Right now PresentFrame walks the source with `row += pitch` and does one memcpy of `rowBytes` per row into `store.bytes` at `y * rowBytes`. The destination is always packed tightly. When the source pitch equals `rowBytes`, the source is packed the same way, so the whole image is a single contiguous block of `rowBytes * height` bytes. Copying it with one memcpy gives the same bytes as the loop and avoids `height` separate calls. When the pitch differs, the gaps between rows, or a pitch that does not match in some other way, must not be copied, so the existing per-row loop stays for that case.

`pitch` is signed. I compare it with `size_t(pitch) == rowBytes`, so a negative pitch never takes the single-copy path. I need to confirm that `store.bytes` already holds `rowBytes * height` bytes before the copy, since the allocation check comes just above it. A test should present a tightly packed frame and a padded frame and check that both store the same bytes as the row loop would produce.